The test and layout code has drifted into small untidiness. Two test files each define the same shell-quoting helper, the tool test's temp files are tied to a fixture, `Field` carries an alias that nothing seems to use, and `Bytes` does not say how many bytes its setters read. Clean this up.

In the layout header, `Field<T>` exposes `using Type = T`. As far as I can tell nothing reads it, since code goes through `get` and `set` with the concrete `T`. I still need to search for `::Type` before I drop it, because a stray template use would break the build. `Bytes` has `set()` and `equals()` taking a `v` with no stated length. Both take `len` bytes from it, so a caller passing a shorter buffer reads past its end. One line of comment states that contract without changing the signatures.

The tests need more work. The identical `sh_arg` lives in two test files, so I move one inline copy into the shared test header. I also add a small non-copyable scratch-file holder there that deletes its file when it goes out of scope. `ToolMade` then no longer needs its `TearDown`. Each test owns its image and source paths as locals, and cleanup follows the test's own scope. The tool-driven test should still find both files present while mkfs.fat and mtools run.